When the HTTP cache index is pointed at different folders, every reset opens a fresh inotify instance. Closing the old one waits for the kernel's grace period, so each root change costs milliseconds. A reset should be cheap. The listings must still be right, and changes made meanwhile to a folder that is no longer indexed must never be credited to the new folders.

Today `HttpCacheIndex::reset` clears `folders_` and replaces `inotify_` with a fresh `inotify_init1` descriptor. Dropping the old `UniqueFd` closes that instance, and the close waits for the kernel's grace period. My plan is to create the instance once, on the first reset, and keep it for the index's life. On each later reset I remove the watches of the old folders with `inotify_rm_watch`, skipping any with `watch < 0`, because a removed watch is freed later and does not block. Then I list the new folders as before.

Reusing the descriptor creates a hazard. Events already queued for the old watches would be read after the reset and could be taken for the new folders, since watch descriptors can be reused. So before removing the watches I read and drop everything pending in a small `discardReported` helper. It loops on nonblocking reads, retries on EINTR, and stops at the first zero or failed read. This is fine because the new folders are fully listed afterward. Events the kernel queues after the drain, such as the IN_IGNORED that follows `inotify_rm_watch`, probably still need a look in `take`. The header comment on `reset` should say the same instance is kept.

The test switches from {a} to {b} and back to {a, b}. It writes to a while a is not indexed and checks that its files are missing under b and correct under a again. It then checks that deleting a/x is seen in folder 0 while b/x remains in folder 1.